The demo asset tests cover pictures and splines, but they say nothing about the 3D material the object layers now need. They do not check the new textures (chrome, toon ramp, relief normal map, stone), the camera, light and object splines, or the generated 3DS and LWO models. A writer bug in the generator could yield a model the engine reads but no other tool accepts, or blob poses that cannot morph. The tests should confirm that these files decode at their expected sizes and channel counts. They should also confirm that the models read the same way in the engine and in an independent reader.

Today the demo asset tests check each picture's size and depth, both from files and from the archive, and each spline's channel count against its section. The demo now uses object layers. objectMorph, objectShader and objectMatrix gain exec hooks, and there is a spline transform that reads scale, rotation and translation channels. These layers depend on new data: textures under data/textures and data/models, splines under data/splines, and models written by our own generator. None of that is covered yet.

Pictures and splines fit the existing tables, so I only add rows. The new textures are 3-channel: chrome and stone at 128 by 128, the toon ramp at 16 by 1, and the relief normal map at 256 by 128. Camera splines carry 13 channels and the colour and white lights carry 9. The sweep and side lights carry 3. Object transforms carry 9, which matches the 0–2, 3–5, 6–8 layout that applySplineTransform expects. These counts catch a generator that writes the wrong section shape.

Models are the real gap. The generator writes 3DS and LWO2 files itself. If I only load them through sceneRead, a writer and reader that share the same misunderstanding would still pass. So I want an independent reader. assimp is the obvious choice: `assimp info -r` prints a face count and minimum and maximum points without post-processing, so faces stay polygons and points stay as stored. I could use assimp's library directly, but the command-line tool keeps the test binary free of a new link dependency. The test asserts up front that `assimp version` runs and points at tools/install-deps.sh, so a missing tool reads as a setup problem, not as a mysterious failure.

For each model I compare the engine's view with the expected values: object count, material count, and total faces. Total faces means opaque faces plus transparentFaceCount, because the ring has two materials and probably one of them is transparent. I also check that every opaque face has a material. UV sets should exist only where the layer scripts rely on them; for now that is the relief. Then I take the engine's bounding box from the vertices and require assimp's face count to match exactly, with its extent within 1e-4 on each axis.

Parsing the report needs care. I search for "\nFaces:" with the newline so the search does not match some other line that contains "Faces". I fail with the whole text if the line is missing. I also require sscanf to fill all three coordinates of each point. The report goes to a TempDir file so concurrent runs do not collide.

One more cross-check covers the morph. objectMorphExec blends between two models, so blob_round and blob_star must have the same vertex count. I record the first object's count for each blob and compare the two after the loop. I key off the path names, since these two are the morph pair. scene/scene.h is the new include for Scene3ds and sceneRead.